The page label between the page buttons gets cut off once a document runs to a thousand pages or more. Captions such as "Pag. 1155/1156", or the "Pág. 1/…" progress shown while pages are being counted, are too wide for the label at its designed font size, so the reader sees them clipped at both ends. Up to 999 pages the label should look exactly as it does now. From there on, the whole caption should still be readable, and the label should stay the same size and in the same place between the buttons.

Today the label text is set directly in three places. PAGINAR sets it from the progress callback and again once counting ends, and DibujarPagina sets it to "Pag. %1/%2". The font is set once in Form_Load as ScaledFont("Arial", kPageLabelFontSize) and never changes. With four- or five-digit numbers the caption is wider than the label's contents rect, and Qt clips it. The label's geometry is fixed by the design, between the page buttons.

Widening or moving the label would break that layout, and eliding would hide exactly the digits the user wants to read. So I keep the place and shrink the font instead. I'll write a helper in the controls code, SetTextWithinWidth. It starts from the designed font and steps down half a point at a time while horizontalAdvance of the text is wider than the contents width minus twice the margin. It never goes below a floor, which I'll set at 6 points. It only calls setFont when the font actually changes, so the label doesn't re-layout for nothing. Because every call starts again from the designed font, the label grows back once the page count falls. Below the floor a caption could still clip, but 6 points leaves enough room for five-digit counts.

To have one source for the designed font, I'll move kPageLabelFontSize into the page code. I'll expose PageLabelFont() and use it in Form_Load in place of the local constant. All three caption sites then go through a small ShowPageCaption wrapper, so the progress caption also stays inside the label.

The test should open a document and draw the page for several (page, count) pairs. For each pair it checks that the text is exactly the caption and that its advance in the label's font fits the contents width. It also checks that the font stays at the designed size for 1/1, 3/7 and 999/999 but not for 1155/1156 or 99999/99999, and that the geometry stays at the designed rect.